Two gaps remain in how part files are saved and loaded. If a save is cut off before its temporary file is renamed over the target, because the power went or the process was killed, that temporary file stays in the folder for good, and each such interruption adds another. On load, a file within the size cap can still hold enough small values that the parsed document takes many times its text in memory. A later successful save should clear out stale temporaries for the same file, and a document with too many values should be refused while it is being read.

Today `replaceFile` writes a temporary file beside the target, syncs and closes it, renames it over the target, then syncs the folder. If the process dies before the rename, the temporary stays behind. Nothing removes it, and the next save makes a fresh one under a different name. On the read side, `parseJsonFile` checks that the file opens and is not empty, then hands the stream to `json::parse`. It builds the whole document before any section code looks at it. The size cap keeps the text bounded, but a parsed value costs much more than the text that spells it. A file of nothing but `0,` entries near the cap would become a very large document.

For the leftovers, the natural time to clean up is right after a save has fully succeeded. That is after the rename and the folder sync, when the target is known good and our own temporary has already become the target. I will open the folder with `opendir`, using "." when the folder string is empty, and unlink every entry whose name starts with "." plus the base name plus ".tmp-". The path for unlink is the folder string joined straight to the entry name, so this probably relies on the folder keeping its trailing separator, which I should confirm. The prefix covers only temporaries of this one file, so other files' saves in the same folder are left alone. If the folder cannot be opened, cleanup is simply skipped, because the save itself has already succeeded.

For the value limit, checking sizes after `json::parse` is too late, because the memory is already spent. Instead I will drive the library's SAX interface with a subclass of its own `json_sax_dom_parser`. The document is then built exactly as before, but every value event first bumps a counter, and that covers null, booleans, numbers, strings, binary and the start of objects and arrays. Once the count passes the limit, the event returns false and `sax_parse` stops before the document grows further. The limit itself belongs next to `kMaxFileSize`, far above anything the instrument writes. I keep the DOM parser's exceptions on, so malformed JSON still goes through the existing catch and its byte-position message. A false return from `sax_parse` is reported as `LoadOpenFailed` when the counter set its flag, matching how other refused files are reported, and as `LoadParseFailed` otherwise.

On the edge cases: the count is inclusive up to the limit, so a document with exactly that many values still loads, and only the next value is refused. Objects and arrays count themselves as well as their contents.

The tests should pin down both behaviours. One should build a document with the limit's worth of zeros plus one more inside an array in an object, and expect `LoadOpenFailed`. The other goes in the killed-save test: after the interrupted write, exactly one `.part.inst.tmp-` file should exist, and after a good `writeFile` there should be none.